The CNAB400 return reader for this bank accepts truncated or padded files without complaint. It always skips the last line as if it were the trailer. When a field cannot be read, the error does not say which line or column is at fault. The reader should confirm the file really ends with a proper trailer, stop there, and report errors by their location.

Today LerRetorno341 checks the bank code in the header and then reads DataArquivo and NumeroArquivo directly. If either conversion throws, the message has no position, so an operator cannot find the bad byte. The detail loop runs up to Retorno.Count() - 1 and assumes the final line is the trailer. It never checks that line, so a cut-off file quietly drops its last real detail. Trailing blank lines would also throw the count off. LerRegistro gets no line number either, so its errors cannot point anywhere.

I want one shared 400-column trailer check, ConferirTrailer400, that returns the count of meaningful lines. The loop then stops at n - 1 instead of at the raw Count(). This matches how the CNAB240 reader now confirms its trailers before reading. The header reads get wrapped in NaPosicao with line 1 and their columns, and each detail passes i + 1 to LerRegistro. I am not patching the loop bound by hand, because the other banks need the same check. Tests should cover a file missing its trailer, trailing empty lines, and a malformed header date reported at line 1, column 95.